When LoadResourceString is called with a one-character buffer for a string that exists, it reports RC_RESOURCE_STRING_NOT_FOUND and writes a "not found" message. That misleads callers. It should report that the string fills the buffer, so callers can tell truncation apart from a missing resource.

The function clamps the capacity to INT_MAX and then calls p::LoadStringA. It treats any length of zero or less as a missing resource and formats an "Unable to find the string resource" message into the buffer. LoadStringA returns 0 in two cases. One is a real failure, which sets a last error. The other is a string that exists but does not fit, because a buffer of one character has room only for the terminator. The present code cannot tell these apart. I do not want to special-case capacity == 1. The API itself tells the two cases apart through the last error, so I can rely on that.

So I clear the error with p::SetLastError(p::ERROR_SUCCESS) right before the call. If the result is 0 and p::GetLastError() is still ERROR_SUCCESS, I return RC_RESOURCE_STRING_FILLS_BUFFER. A real failure still reaches the existing not-found path. It needs checking whether the p wrapper already exposes SetLastError, GetLastError and ERROR_SUCCESS, and whether RC_RESOURCE_STRING_FILLS_BUFFER exists or must be added. Tests should pin down three cases: an existing string with capacity 1 gives FILLS_BUFFER, a missing identifier still gives NOT_FOUND with the message, and a normal buffer is unaffected.